The server code has several private copies of the same small helpers. One compares strings with ASCII case folded, as header names and tokens like "gzip" or "100-continue" are compared. The other trims spaces and tabs from both ends of a header value. These copies live in the content-decoding code, the trusted-proxy address code, the SOAP header checks, the request-head checks and the plain HTTP header lookup. They are easy to let drift apart, and one shared definition is wanted so every caller reads headers the same way.

In this file, an anonymous namespace holds its own case-insensitive comparison and a `Trimmed` helper that strips spaces and tabs. `IsIdentity`, `IsSupportedContentEncoding` and `DecodeContent` use them. The plain HTTP header module already has the same logic: a `SameName` comparison and a `TrimBlanks` function, both private to that file. Elsewhere there are more copies of the same two ideas: hand-written loops in `IsFraming` and `IsContinue`, a `Trim` used next to a `MediaType` helper in the SOAP code, and another `Trimmed` in the proxy code. My plan is to take the plain HTTP versions out of their anonymous namespace and declare them in its header, with `SameName` renamed to `EqualsIgnoringCase`. Then this file includes that header, drops its local helpers, and calls `TrimBlanks`. I can keep the name `EqualsIgnoringCase`, so `IsIdentity` and the encoding checks read the same as before.

The behaviour should not change. Every copy trims only ' ' and '\t', and every copy folds only ASCII 'A'–'Z'. The SOAP file's `MediaType` lowers with `std::tolower`, and a shared `MediaTypeOf` it switches to still needs a look to confirm it folds case the same way. Tests should pin down that " gzip\t" and "X-GZIP" are still accepted, and that an empty or padded identity encoding is still treated as identity.